Looking up a field in a register by name accepts an exact match first and then falls back to a case-insensitive one. That rule lives only inside the register code, and similar small helpers are copied around the library. Name matching should behave identically wherever names are looked up.

Today `Register::field` makes two passes over `fields`. The first returns the field whose name equals `fieldName` exactly. The second compares names of equal length with `std::tolower` on each `unsigned char`. If both fail it returns `nullptr`. I want that rule in one shared, templated helper in a small internal names header, so every by-name lookup uses the same matching. `Register::field` then just forwards `fields` and the name to it, and the `<algorithm>` and `<cctype>` includes leave this file. `MaskedWrite` has its own private `hexText` and should switch to a shared `hexNumber`, probably from the same header. The refusal text has to stay exactly as it is now.

The helper must keep two behaviours. Exact matches win over case-insensitive ones when two fields differ only in case, and the byte cast before `tolower` stays. Tests should pin down that a differently-cased name still finds the field, that the exact-case field wins over its case-variant, and that an unknown name gives `nullptr`. While I'm here, the register-map window tests should write into a scratch directory rather than into the temp directory with manual removal.